The "Logic Visibility" setting fades the rest of the logic drawing, but the grid bars ignore it. They keep their full colour at any setting and are still drawn when the setting is 0. Bars should fade towards the cube background as visibility drops and disappear entirely at 0, so the display stays consistent.

Today bar_colour picks a colour from the PSET flags, the trial set, the rank-0 dimming, the rainbow spectrum or the family table. It never consults e.loop.logic_vis. add_sets likewise builds bars regardless of that value. I rename the existing picker to family_colour and make bar_colour wrap it, blending towards e.gx.g_cube_bg through logic_faded and masking with 0xFFFFFF. That keeps the family and highlight rules in one place instead of threading a fade into every return path. add_sets returns early when logic_vis is at or below 0, so no bars are emitted at all, rather than bars blended fully into the background.

The test in the bars suite should pin down two things. First, at logic_vis 50 with the highlight flags cleared, the bar colour equals blend(BAR_TRUTH_COLOUR[0], g_cube_bg, 50*256/100) with the low bits 3 set. I probably need to confirm that the mask and the later bar packing produce exactly that. Second, at 0 the bar count is 0. Highlighted bars fade too, since the fade is applied after family_colour.